The login cache derives its keys from the Authorization header with OpenSSL's one-shot HMAC call. That call ignores failure, so an error would silently produce a short or empty key. It also sets up the HMAC key from scratch on every request, which is wasted work on a path the throughput benchmarks drive hard. I want the cache key computed through OpenSSL's current MAC interface, with the key set up once when the authenticator is built. A setup failure should stop construction with a clear error, and a per-request failure should raise an exception rather than yield a bogus key.

Today the constructor fills a 32-byte `_hmacKey` member with random bytes. `cacheKey` then calls `HMAC(EVP_sha256(), ...)` on each Authorization header and turns the digest into a string of whatever `length` comes back. The return value is never checked, so if the call fails, `length` stays 0 and every failing header maps to the same empty cache key. Every call also repeats the key schedule, and the raw key sits in the object for its whole life.

I will fetch "HMAC" through `EVP_MAC_fetch`, make one `EVP_MAC_CTX`, and key it once in the constructor with the SHA256 digest parameter. The key lives in a stack buffer that I clear with `explicit_bzero` right after `EVP_MAC_init`, so the object only holds the keyed context. I considered calling `EVP_MAC_init` with the key on every request, but that keeps the per-call setup cost and means storing the key again. Updating the shared context directly would also be wrong, because `cacheKey` is const and probably runs on several worker threads at once. Calling `EVP_MAC_CTX_dup` on the pre-keyed context per call copies the state without re-keying and gives each caller its own context. The header comment will say this.

For edge cases, the fetch, the new context, or the init can each fail. I fold all three into one check. On failure I free the context before throwing `PasswordFileError`, since the destructor will not run for a half-built object. `EVP_MAC_CTX_free` accepts null, so freeing an unset `_hmac` is harmless. In `cacheKey`, a failed dup, update or final throws `std::bad_alloc` instead of returning a truncated key. The request path catches `std::exception` around screening, so this probably turns into an error response rather than a crash; that still needs a look. The digest buffer is `EVP_MAX_MD_SIZE` and that size goes to `EVP_MAC_final` as the bound.

Beyond this file, the header has to drop `_hmacKey` and hold an `EVP_MAC_CTX*` that starts as nullptr, and it needs `<openssl/types.h>`. It also has to declare the destructor and delete copying, because a copy would free the same context twice. The `<openssl/hmac.h>` include gives way to `core_names.h`, `params.h` and `<new>`. A test should check three things: the same header yields the same 32-byte key on repeated calls, different headers yield different keys, and repeated logins with one header still hit the cache. A compile-time check that `Authenticator` is not copyable is also worth having.